Skim encoder output blocks carry no capture time, so readers cannot tell when the audio in a block was recorded. Each block handed to readers should carry the capture time of the first input frame it holds. For a header-only state-change block it should carry the time of the change. A time of 0 should mean none.

ReaderList::Send copies the header and body into one pooled block, sets the length and kBlockFlagLayer3, and hands it to every reader whose mask includes layer 3. Nothing in it sets a time on the block, so the time is lost at this last step even where the skim core already knows it. The plain fix is to pass the time through: Send gets an int64_t time_us and stamps it on the block with set_time_us before the fan-out. The header declaration and its comment must change with it, and every caller has to supply a time. That includes SkimEncoder::Audio for both audio and header-only blocks.

I keep one time per Send and do not work out the time here from the body's length. The caller knows the sample rate and the encoder delay, and this function does not. For the same reason, splitting large data into several blocks moves into the core, where each run gets its own time. A test should check that readers see exactly the time passed in, including 0. It should also check that the early return with no readers and the capacity-overflow failure still behave the same.